The File menus have no Save As, so a chart cannot be saved under a new name. The editor already remembers the last four charts opened or saved, but the menus never list them. Add Save As (Ctrl+Shift+S) and show the recent charts in File so they reopen with one click.

This file holds the command ids as constants: kSave at 57603, then kPrintSetup at 57606, with the pane and About ids further on. No id exists for Save As or for the recent-file entries. The recent list is already kept in settings and holds four files, but nothing shows it. I add kSaveAs at 57604, next to kSave. For the recent files I take a contiguous block, kRecentFile1 at 57616 through kRecentFileLast at 57619, so there are exactly four slots, most recent first. A range lets the frame's command handler map id minus kRecentFile1 to an index into RecentFiles::files(). The menu builder can also loop over the block instead of naming each id. The alternative is one dynamic action per file outside the id scheme, but that would bypass the command-id routing everything else uses.

Elsewhere, the menu tables need a Save As entry and a recent-files slot. Save As needs a status prompt, and its shortcut goes into the accelerator table. The frame handles the recent range: an index past the list does nothing, and a file that no longer exists is dropped from the list and reported to the user. Tests should pin that each id in the range opens the matching file, and that a missing file gets removed.